In DecodeXmlText, the if/else chain that maps the named entity references amp, lt, gt, quot and apos puts each condition and its statement on one line. This breaks the project's formatting style. Reformat it so the chain matches the surrounding code and the formatter's output. Decoding behavior must not change.

DecodeXmlText walks the text. When it finds a reference, it takes the name between the ampersand and the semicolon as ref and compares it against the five predefined entity names, appending the matching character. Each of those five branches is written as a one-line "if (cond) stmt;". The numeric-reference branch that follows opens a braced block on its own lines. The code formatter probably rewrites one-line bodies like these, so the chain looks inconsistent and will keep showing up as churn whenever someone runs the formatter on this file.

I am putting each body on its own indented line and leaving every comparison and appended character exactly as it is. I am not adding braces to the five short branches or converting them to a lookup table, because either would be more than a pure layout fix. The numeric branch and the handling of unknown references stay untouched. No tests need to change. The existing decoding tests for the named entities, such as &amp; becoming '&' and &apos; becoming a single quote, should still pass unchanged, and that is what confirms nothing broke.